The app's page still pulls its web font from an outside font provider, so it depends on a third-party host at startup. The font should ship with the page itself. The core's wasm should be able to load from a data: address in app.js, and the content policy has to allow it.

Today kContentPolicy lets style-src load from the font provider's stylesheet host and font-src load from its font host. That is only there because the page links a hosted web font. Once the font is bundled with the page, through 'self' or data:, both allowances are no longer needed. I drop them so the policy matches what the page actually loads. Separately, the core's wasm is being embedded in app.js as a data: address, and its loader fetches that address before anything else. A fetch is governed by connect-src, so connect-src has to accept data:. Otherwise the loader is refused and the core never starts. script-src already has 'wasm-unsafe-eval', so compiling the module stays covered.

The comment above the constant needs updating as well. It should no longer mention the font provider, and it should say why data: is in connect-src. Other files probably change too. The page's font link has to go, the font has to be bundled, and the wasm embedding has to happen in app.js; I still need to check each of these. A test should assert that the policy string contains data: in connect-src and no longer names either font host. Loading the page should produce no policy violation when the wasm is fetched or the font is applied.